The walk simulates a double-click as one synthetic event on a single widget. A real window system delivers it differently. It sends a press and a release, then a second press shortly after, carrying the double-click, and a final release. The second press goes to whatever is under the pointer at that moment. If the first click opens a window or a menu, the program should see the second press land there, not on the original widget. The walk needs to reproduce that so it finds the bugs that real double-clicks trigger.

Today `Walk::Pointer` handles `ActionKind::DoubleClick` with a single `QTest::mouseDClick` on the located target. Nothing runs between the two halves, so the program never gets a chance to react to the first click. A dialog or popup the first click opens therefore never receives the second press. That hides the case the test "TheDoubleClickThatOpenedAWindowDoesNothingInIt" cares about.

I'll give the double-click its own function, `DoubleClick`. First it presses and releases on the target, then lets the program run via `OwnEvents()`. Next it looks up `QApplication::widgetAt` at the global point taken before the press. If that widget belongs to one of `ProgramWindows()`, it is the second target; otherwise it falls back to the original target. A popup that the click opened, such as a menu, takes the mouse itself, so in that case I stop after the first click and let the walk continue inside the menu. For the second half I send a press, a `mouseDClick` and a release. I set `QTest::lastMouseTimestamp` to the first press time plus a new `DoubleClickGapMs`, so the toolkit treats the two presses as a pair. Every step after the first press checks the `QPointer`, because the first press or release may delete the widget.

I'm not building this out of `mouseDClick` on two widgets, because the second press must come from a real hit test after the first click's effects. The test should pin down that a double-click which opens a window delivers its second press into that window. It should also check that a double-click on a widget that opens nothing still behaves as one double-click.